AsBroadcaster behaves differently from the Flash Player. Scripts expect AsBroadcaster.addListener, removeListener and broadcastMessage to exist on AsBroadcaster itself, and they expect AsBroadcaster to be a function. Some movies replace one of those methods before calling AsBroadcaster.initialize(o) and expect o to receive the replacement, but here it gets fixed built-ins. removeListener also matches strictly, whereas the player compares listeners with ==, so removeListener(null) should remove an undefined entry. Movies built on their own broadcasters therefore misbehave. AsBroadcaster should match the player on all of these points.

Right now AsBroadcaster is a plain object made with NewObject and hidden on the global. Its only member is initialize, which calls MakeBroadcaster on its argument, so every initialized object gets the built-in natives no matter what a script has assigned. RemoveListener finds its entry through SameListener, which is StrictEquals. In the player, listeners are compared with ==. The methods also belong on AsBroadcaster, and initialize copies whatever AsBroadcaster holds at the moment it is called.

I plan to create AsBroadcaster with DefineClass and a constructor that does nothing, so that it is a function. I also have to confirm that DefineClass registers it on the global, hidden, the way the SetHidden call does now. I will define addListener, removeListener and broadcastMessage as natives on it. Initialize then reads AsBroadcaster from the global at call time and copies the three members onto o as hidden properties. It also gives o a fresh empty _listeners array and returns undefined when the argument is not an object. I am keeping MakeBroadcaster for Key, Mouse and text fields, because those are not initialized through script and should keep the built-ins.

For removal I will use LooseEquals, with one shortcut. When both the argument and the entry are objects, comparing addresses gives the same answer as == and avoids the general equality path. This matters because the whole list is probably scanned on every add as well, and most listeners are objects. When only one side is an object, the comparison still goes through LooseEquals, which may call valueOf or toString on it. Clip values are not of kind Object, so they also take the LooseEquals path. SameListener then has no remaining callers and can go.

Tests should pin down the following:
- typeof AsBroadcaster is "function".
- AsBroadcaster.addListener exists.
- Replacing AsBroadcaster.broadcastMessage before initialize gives the new object the replacement, while an object initialized earlier keeps the old method.
- Each initialized object gets its own empty _listeners array.
- initialize(5) returns undefined and does nothing.
- removeListener(null) removes an undefined listener and returns true.
- Two distinct objects never match each other.
- Removing an object that is not in the list returns false.